The UTF-16LE handling of registry text values is hand-written in several places. RegValue builds and reads its string bytes with its own loops, and the .reg file parser and decoder each carry their own copies. This duplication invites drift, so two spots could disagree about the byte layout. I want one shared way to encode and decode these bytes, used consistently.

Right now RegValue::Text loops over the QChars and appends each code unit low byte first, then adds two zero bytes as the terminator. RegValue::AsText walks data.size()/2 units, assembles each little-endian char16_t, and stops at the first zero. The registry file code does the same thing again in decodeUtf16Le and in the REGEDIT4 ANSI path. I'm adding a shared EncodeUtf16Le and DecodeUtf16Le in a small header and routing all of these through it. The other file's decodeUtf16Le keeps its odd-size rejection and surrogate check on top of the shared decode. Its CP1252 path will build a QString first and then encode it.

AsText has to keep its semantics. Text ends at the first zero unit, and an odd trailing byte is ignored. Because of that, I decode the whole buffer and then truncate at indexOf of the null character. I'll need to confirm that DecodeUtf16Le drops an odd final byte rather than failing. Text still appends its two-byte terminator after encoding. Tests should pin a round-trip of non-ASCII text, Text's exact bytes including the terminator, and AsText on data with no terminator, on an odd trailing byte, and on an embedded zero followed by more characters.